Our includes use bare header names like "Fonts.h" or "CHoverButton.h", so finding a header depends on a long list of include directories. Headers with the same name can collide, and it is unclear which module a file uses. Every include should name its header by its path from the source root.

Today the about box source pulls in its own header and its helpers by bare name: CSplitAboutDlg.h, CHoverButton.h, ControlId.h, Fonts.h, SplitterBitmaps.h, SplitterIds.h and WindowDragger.h. The only partly qualified one is "shell/IShellActions.h". That works only because the build adds every module directory to the search path. The header names also say nothing about where things live: the about box and its ids sit under splitter/window, the shared widgets and bitmaps sit under ui, and the shell actions sit under platform/shell.

I will write every include as a path from the source root and sort them alphabetically. This keeps the same order the other converted files use, such as the message box, the help dialog and the test helpers. I could keep the bare names and just rely on the search path, but then duplicates would stay silent. The build probably needs its include directories cut down to the root, so that part still needs a look. The test is a clean build with only the root on the path. That makes any missed bare include fail to compile.